The interference window ("TFormInterferenz") cannot be opened yet. Its entry in the window registry has no way to construct it, so choosing it does nothing useful. It should be created like the other implemented windows (guide, info, black body, Planck law) so users can reach the interference simulation.

The table Fensterliste maps window class names to factory lambdas that return a new QWidget. TFormMain's entry is nullptr because ErzeugeAlleFenster creates it itself. TFormInterferenz's entry is also nullptr, which probably means the creation loop skips it or leaves it unavailable. That is the gap: the form class now exists, but nothing registers a way to build it. The fix follows the existing pattern: include the form's header and replace the null factory with a lambda that returns new TFormInterferenz. I keep it in the same table rather than special-casing it in ErzeugeAlleFenster, which stays reserved for the main window.

The other nullptr entries, such as TFormBeugung3, stay unregistered for now. The array size of 24 does not change. The build needs the new header and source in the project file, which I still have to check. A test should confirm that looking up "TFormInterferenz" yields a non-null widget of that type, and that the neighbouring entries are untouched.